The serial port decides where received data and response-timer ticks go by checking which windows are open: GSM, radio base, service prompt, local Tarn connection, radio receiver, and new remote control. That ties the protocol layer to the UI. If a window is open without its protocol running, or a protocol runs without its window, data is misrouted. Routing should follow the protocol that actually holds the port.

Today `handleReceived` branches on `ws_.isWindowOpen` for Gsm, RadioBase and ServicePrompt. `route` fills `localTarnConnectionShowing` and `radioReceiverShowing` in `RouteInputs`. `onResponseTimeout` skips the tick when the NewRemoteControl window is open, and when the RadioReceiver window is open it hands the tick to the `radioReceiverTimeout` hook. So the window state stands in for "which protocol is running". I want one explicit owner on the port instead: an enum of claimants, held by the port and set by claim and release calls.

The radio receiver's timeout should travel with its claim rather than through a standing hook, so I will drop that hook. I call a copy of the stored callback, because the handler may release the claim while it runs. Release must ignore a claimant that no longer holds the port, so a late release does not undo a newer claim. A new claim simply replaces the old one. The routing table keeps the local Tarn connection and radio receiver checks ahead of the state. The callers that open these windows still need to claim and release at protocol start and end. The fuzzer and the tests should drive claims instead of windows. A test should confirm that NewRemoteControl suppresses the error clear and that a RadioReceiver claim's callback receives the tick.